Counting a document's pages for an open-ended page range currently goes through the image decoder, which does real work up front. For a PDF, that includes drawing the first page. The count is all that's needed, so it should come without decoding anything, the same way the copier opens a document.

Today countPages builds a TGPImage from the widened path and asks listPages for the count, returning 0 when the document can't be decoded. Building the image is the expensive part. For a PDF, the decoder probably renders the first page ahead of time, so every open-ended range pays for a decode that is thrown away. The copier already opens documents through a page source declared in stored_page_writer.h, which reports its page count without decoding. I'll construct a TGPPageSource from the same widened path and return its pages().

Going this way keeps the count consistent with how the copier actually reads the document, rather than adding a lighter mode to the image wrapper. I still need to check that TGPPageSource yields 0 rather than throwing for an unreadable or missing file, so the "0 when it cannot be decoded" contract holds. A test should pin the page count for a multi-page PDF and a multi-frame TIFF, and the 0 result for an undecodable file.